The Print... command works only for the matrix graphs window. Any other window that shows graphs in pages cannot reuse it. Another recorder's paged graph window is coming and needs the same print dialog, with its pages, selection, copies and collation, without copying the code.

Today PreparePrintDialog and RunPrintCommand take a TfrmChild2DGraphs directly. They use only a few things from it: PageCount() for the page range, the window as the dialog's parent, and its printing of the chosen pages. None of that depends on the matrix graphs window in particular. A second paged window, probably the subspan recorder's three-graph view, needs the same behaviour. I would rather have both windows share a common PagedGraphWindow base than duplicate the print command or add an overload for each window class.

So I change the parameter types and the include to PagedGraphWindow. I also update the header's forward declaration and its comment, which should now say "paged graph window". The clamp to at least one page stays as it is. TfrmChild2DGraphs has to derive from PagedGraphWindow, and the base needs PageCount() and whatever printing call RunPrintCommand makes; I still need to check that part. A test should pin down the dialog range for zero and for several pages when a non-matrix paged window is passed.